Some RC4-encrypted PDFs with keys shorter than 128 bits open with the right password but show garbage. Their streams cannot be decompressed because writers disagree on how a short file key becomes a per-object RC4 key. The reader should follow the rule each document was actually written with, so that such files render correctly whichever convention their writer used.

Today `StandardObjectCipher` builds every RC4 object key from the file key truncated to its own length, capped at 16 bytes. Writers of revision 4 instead treat a short key as if it were padded with zeros to 16 bytes before hashing. Other files follow the opposite rule. With the wrong rule the password check still passes, but every string and stream decrypts to noise. I plan to add a `zeroExtendedRc4` option to the constructor. It defaults to false so existing callers keep today's behaviour. Because `key_` is already zero beyond `keyLength_`, the option only needs to pass 16 as the length. A small helper, `zeroExtendsShortRc4Keys`, picks the likely rule from the revision, and `CryptFilters::usesRc4` tells whether the question arises at all.

The revision alone is not decisive, so `unlock` probes a few Flate streams for a valid zlib header. If the first rule fails on at least half of them, it tries the other rule and keeps whichever decodes more. AES-256, keys of 16 bytes or more, and files with no probeable streams keep the revision's rule. Tests should pin the revision-4 default, the fallback for files written by the other rule, and that full-length keys are unaffected.